The zone reader reads the top room, lifespan and reset mode as a free stream of numbers. If one is missing from its line, the reader silently takes it from the next line, and it ignores anything extra. The game reads that line as one line. Such malformed zone lines should be reported as guesses, and zones that end without a trailing 'S' should be marked as damaged at that spot. Editors can then see where the file and the game part ways, just as they already can for objects, mobiles and rooms.

Zone::Read reads topRoom, lifespan and the reset mode with ReadInt, which skips line breaks. If the line stops short, the next number is pulled from the line below without complaint, and whatever trails the mode is dropped by SkipLine. The other readers, Thing, Mobile and Room, now check line boundaries and report through ReportGuess. Zone should do the same so the diagnostics are consistent. Before each of the second and third numbers I check RestOfLineBlank and report which value is missing. After the mode I report any leftovers, still before SkipLine. I read on as before rather than aborting, because the point is to keep the record as read and flag it. The checks are guarded by !in.Failed() so a stream failure doesn't add a spurious report.

I also reset the damaged line at the start. When the reset list ends without 'S', I record the current line unless an earlier line was already marked. Tests should cover a zone line missing its lifespan, one missing its reset mode, one with extra text after the mode, and a list without a trailing 'S'. Each should check the reported line number and that the damaged line holds the first problem found.